On the Clinical Summary tab, picking a confinement in the list and pressing the button that should produce its clinical summary does nothing; only the Exit button works. Nurses need the summary document written into the tab's text box for the picked row. It should carry the hospital's name and address, a "Clinical Summary" title, and the patient's identity. It should also give the confinement details, the medications, and the X-ray, ultrasound and CT examinations with their interpretations. It should cover both ER/OPD visits and admissions, and the columns should line up the same on every machine.

Today cmdClinical_Click handles only the Exit button, which runs the workspace's cmdExit_Click. Every other index falls through to a comment saying the summary writing goes here, so rtbClinical stays empty. The page already has the confinement grid mshflexClin. Column 1 holds the ID number and columns 2 and 3 hold the admitted and discharged dates. The page also has the shared patient search component and AppendClinicalText, which appends a run of text with a size, font, colour and italic flag. What's missing is the code that assembles the document from those pieces.

I'll write it run by run through a thin run() helper and a separator() that appends a blue italic Arial line break. Sections get their own methods: identity, confinement, medicines and examinations. The header centres the hospital name and address on column 40, in Courier so the blanks line up, and the title on column 70. The centring needs a rule for odd halves. centredIndent rounds a half to the even neighbour and never goes below zero. That is easy to get wrong, so it is static and public and a test can pin values directly. The title wants Monotype Corsiva, which most Linux machines lack. scriptFontFamily tries a few known chancery faces, then any family whose name contains "Chancery" or "Script", and otherwise keeps the named font. The result is cached.

Which record to read depends on the ID. Only an ID ending in a capital B is an ER/OPD visit, opened through clsOutPatient with the workspace's patient number, and its room shows as "ER/OPD". Anything else goes through ValidateAdmission, where age and room come from the admission. Both fill the same Identity struct and the same five confinement values, so one writer serves both kinds. A visit has no admitting doctor or admitting diagnosis, so those stay blank. The catch is that ValidateAdmission repoints the shared patient component to the picked confinement, and the tab's gates and saves read that component. I'll wrap the writing in reportErrors with a guard object. Its destructor revalidates txtId's admission whether writing succeeds or throws, and it reports its own errors because it runs from a destructor. After writing, the scroll bar goes to the top so the nurse starts at the head of the document.

Dates need care. Grid dates are parsed with db::text::parseDateTime and shown as MM/dd/yyyy; text that doesn't parse is left as is, and an empty discharge date stays blank. Recordset date-time fields go through dateText, so the document doesn't depend on the machine's locale. Null fields print as empty. In medicines, the header and column titles appear only when there are rows, and rows with a null TransDate are skipped. The STATION..Nurse_GetPostedMedicines call for the workspace's ID still runs alongside. The three examination kinds share one loop, and every section but CT ends with a separator.

Elsewhere, the header needs the Identity struct and the new private methods, plus the recordset and array includes. The nursing statements need postedMedicines. The results come from Components.NurseConfinementResults via GetConfinementResults on the shared connection's string, and requiredComponent should fail clearly if that component is missing.

Tests should pin centredIndent for even, odd and oversize lengths, and check that scriptFontFamily returns an installed family when one matches. For both a B-suffixed visit and an admission, they should check the identity labels and values, the Male/Female mapping, and the reformatted admitted and discharged dates. They should cover medication rows being skipped on a null date, an examination section appearing only when it has rows, and the component pointing back at txtId's admission afterwards, including after a failure.